Packed degree values (degrees, then two digits of minutes and two of seconds after the point) are checked by Is_DMS_Value. For ordinary values of up to eight decimals, the check should follow the written digits directly. The answer must match what writing the value out with eight decimals gives. Minutes or seconds of 60 or more must still be rejected.

Today Is_DMS_Value trims the text and tests it with common::IsNumeric. It then goes on to handle the point and the fraction, probably by reading the number and looking at its decimals. For a plain value with at most eight decimals that route is heavier than it needs to be. Such a value also risks depending on how the number reads back, when the written digits already hold the answer. So when the text has a point, at most eight digits after it, and plainDecimal accepts it (what plainDecimal allows, such as a sign or a bare trailing point, still needs a look), I read the first two fraction digits as minutes and the next two as seconds. Missing digits count as zero, and each pair must be below 60. Anything else falls through to the existing path unchanged, so I don't duplicate its rules.

The tests should pin the edges against the same eight-decimal reading. "116.5959" and "116.59599999" pass, and "116.6000" and "116.0060" fail. "116.595999999", with nine decimals, fails through the old path. Short forms "116.3", "116.30" and "116." pass. Surrounding spaces and a sign pass, "116" with no point passes, and a letter O in place of a zero fails.